The distributor simulator does not agree with the client on credentials that contain Cyrillic letters. The real server reads everything as cp1251. The simulator, though, decodes Basic credentials as UTF-8, so a customer or proxy user with a password such as "пароль12" is rejected when the client sends it the way the server expects. The simulator also refuses customers given as access codes unless the client's decoder is linked into the build. The simulator should treat credentials as cp1251 bytes, as the real server does, and it should always accept access codes.

Right now basicCredentials base64-decodes the header value and turns the bytes into a QString with QString::fromUtf8. Any cp1251 byte above 0x7F is therefore malformed UTF-8 and becomes a replacement character, so the user:pass pair never matches what the customers file holds. Correct cp1251 credentials fail. Only a UTF-8 encoding of the same letters would pass, and the real server would never see one. The server speaks cp1251 only, so I decode the bytes with a QStringDecoder for "windows-1251" and stop guessing at the encoding. I note in the comment that the decoded bytes are cp1251 text whatever they contain.

In loadCustomers, access-code lines are only handled under ORVIK_HAVE_ACCESS_CODE_DECODER, through the client's DecodeAccessCode. Without that define the file is rejected with "access codes are not supported by this build". I don't want the simulator's behaviour to depend on the client library being present. The simulator already has its own encoder in AccessCodeEncoder, and I use a decodeAccessCode from that header, which returns an optional pair of httpId and password. A code can be well formed and still decode to bytes out of range. In that case I report "access code out of range" with the file and line number and stop, the same way other bad lines stop loading. The encoder has to code Cyrillic passwords by their cp1251 bytes, so that codes it issues decode back to the same password.

The client needs to change as well. It currently sends UserID and Password as toUtf8, for both the server and the proxy, and builds the proxy header from UTF-8 too. All of those should go through a single cp1251 conversion so both sides agree. The customers file itself stays UTF-8, because it belongs to the simulator.

Tests should pin down several things. A Cyrillic password sent in cp1251 gets 200 and the same password sent as UTF-8 gets 401. A Cyrillic proxy user works in cp1251 and gets 407 as UTF-8. Generated access codes for Cyrillic passwords are checked against fixed expected values, including Ё, ё and я at the top byte. When the client's decoder is available, a test should confirm it reads a simulator-issued code as the same password.